The nightly archive decides whether a Backup file is this station's by an identity stored in the live file. When an installer sets up a second station by copying the whole folder, both stations share that identity. Each then treats the other's files as its own, writes into them, and drops live rows against moves it never made. A day file placed by hand is also appended to. Only files this station's own moves made should ever be written into or trusted. Any other file holding a day's name should be left untouched, and that day's rows should go into the next night's files, with the operator told once.

Today ownership rests on one value. The live file carries a `file_identity` row, and each archive file's `archive_moves` records the move number with a `live` column holding that identity. A file counts as ours when the identity matches. That check fails as soon as the folder is copied: the twin carries the same identity, so its moves look like ours. The old test `ExistingSeasonFileWithoutItsGeneralFileIsAppendedTo` even pins down the behaviour I no longer want, where a season file already sitting under the day's name gets this station's passages appended to it.

Comparing identities harder cannot fix this, because a byte copy of the live file reproduces whatever it holds. So the proof of ownership has to be recorded when the move happens. Before anything moves, I draw a number and a token for each move and record them in the live file as its own, in `archive_own_moves`. The day file is made with that number in its header and the token in its `archive_moves`. A file counts as ours only when its move number and token match a row the live file recorded. A twin's file can carry the same move number, but never our token for it, because the twin drew its own. With that in place, `file_identity` has no remaining purpose. I drop it from the schema, and the compact test stops checking that a repaired live file keeps it.

For a file no move of ours made, I never write into it and no live row leaves against it. If it holds the day's name, that day's rows stay live and go with the next night's files. I tell this once on List1 as "백업 파일 %1: 이 프로그램이 만든 파일이 아니므로 그대로 둡니다. 그 날의 자료는 다음 날의 백업 파일에 보관됩니다." and set PnlMsg to "다른 백업 파일 (%1): 그대로 둠". A second run the same night and the next night's run must not repeat the List1 line.

The two kinds of file need different handling. A foreign general file under the day's name makes the whole day count as archived. The day's ticket then waits and lands in i20060701, and the passages land in j20060701. A foreign season file alone blocks only the passages. The station still makes its own i20060630 and moves the ticket there. The passages wait for j20060701, and the foreign j file keeps exactly the one row it was placed with. A live passage identical in every field to a row in a foreign file is still a separate passage, so it stays live and arrives in the next night's season file while the file keeps its own row.

The existing test `KeepsAFileWhoseMoveItFinishedThatNight` has to say ownership the new way. Its archive file gets `archive_moves` with a token, and the live file gets a matching `archive_own_moves` row. Then the rows are recognised as already moved. Other tests need the same treatment. The "another station's files" helper should build station B as a copy of this station's whole folder, so it shares everything an installer would copy. The twist where a general file is placed by hand holding a listed ticket becomes the case of another station's general file placed under the day's own name. The header comment of `Archive_DayData` also needs rewording to match.

The replacement test runs both file kinds through the same steps. It runs the archive twice the same night, checks the single List1 line, the PnlMsg text and that both passages are still live, and for the j case that the foreign file still holds only its row. It then advances a day and checks where each ticket and passage ended up, that nothing is left live, and that List1 still has one line.